When `velmo alicloud call` gets a product outside the built-in table and no `--version`, it fails with "unknown product … known: sts, fc, …". That reads as "not supported", but any product works once its API version is passed. The message should say how to reach another product.

Today `call` lets a product through if it is in the endpoint table or is a plain product name. Without the API version flag, it returns `openapi::product_name(product)`'s error unchanged, which only lists the known products. The cause is in the call command, not in the lookup. So I add the hint there: "; for another product pass its API version with --version". I do not change `product_name` itself, because its error text is probably used elsewhere. For example, the "is not a product name" message embeds the known list and must stay as it is.

The hint must appear only when the API version flag is absent. A name that cannot be a host still fails earlier, as before. The tests that pin the exact stderr need the new tail, and so does this all-accounts usage-fault case. It must still be a usage failure reported before any request or per-account fan-out.